The plug-in bundle test also checks, when run as root, that a will-sleep notification makes the plug-in's own copy of the helper tool schedule the earliest alarm. That check probably duplicates what the host's process test already covers with the same built bundle, so the behaviour is asserted in two places with two setups to maintain. I want the plug-in test to cover only loading: the two extensions, the pane's resources, and one controller observing the four workspace notifications. Scheduling should be verified solely in the host's process test, and the file's description should say so.

Today the test loads the built bundle as the host would. It checks the extensions and the pane, confirms that repeated finished-launching calls yield one controller with four observations ending in NSWorkspaceWillSleepNotification, and then, only when geteuid() is 0, goes further. It installs a timers source returning a single fake Alarm one hour ahead and posts will-sleep. Then it reads IOPMCopyScheduledPowerEvents, expecting exactly one event whose app name is org.tidemark.Tidemark. It also compares the wake-alarm file with the alarm time and checks that the tool copy exists under data/TDWakeFromSleepPluginTests. Afterwards applicationWillTerminate runs, and a comment notes that quitting leaves the event in place.

The problem is that this root branch tests scheduling, not loading. The header should state that the host's process test checks the same bundle, and that is where the whole path runs as it does in real use. Keeping a second copy here means two sets of expectations about the event count, app name and helper-tool location can drift apart. It also leaves a real scheduled power event behind whenever the suite runs as root. I could keep the branch and just tighten it, but it still needs root, and the exact-count assertion on IOPMCopyScheduledPowerEvents clashes with anything else scheduled on the machine. Dropping it is the cleaner choice.

Removing the branch makes the Alarm struct unused, along with the IOKit include, so both go. The header comment should stop promising a root-only schedule and point to the host's process test instead. The comment before applicationWillTerminate also needs rewording, because this test no longer schedules anything. It should describe what is still asserted: terminating leaves the controller and its observations in place. I still need to confirm that the host's process test really covers the app name, the wake-alarm file and the helper copy before removing these, and that helpers such as SecondsFromNow, ReadFile, UnixSecondsText and home.wakeAlarm remain in use elsewhere.

What remains should pin down loading only. There is one controller however often finished-launching is called, and there are exactly four observations. All share the same observer, and the fourth is will-sleep. After applicationWillTerminate the observation count stays at 4. The test now behaves the same whether or not it runs as root.